The augmentation bindings each carry a private copy of the code that reads a Python list of float64 arrays into owned vectors and turns them into spans. They also build the nested list of (index, distance) neighbour tuples inline. Other binding files copy the same list-of-arrays logic too. That makes the rules for a list of series drift between entry points, and any fix has to land in several places. The wanted outcome is one shared way, used by every binding, to accept a list of series and to return neighbour lists. Error behaviour seen from Python should stay consistent.

Right now this file declares its own `Series` alias and a `spans_of` helper. It also has a `copy_array_item` wrapper around `convert::copy_f64_array`, which is passed to `a.sequence` in `nearest_dtw_neighbors_entry`, `dba_barycenter_entry` and `dba_barycenters_entry`. The neighbours entry then builds a list of lists inline with `frame::list_of` and `Py_BuildValue("(Kd)", ...)`, casting each `DtwNeighbor::index` to unsigned long long. None of this is specific to augmentation. The batch bindings have their own list-of-arrays copier, and other files probably need the same shape.

My plan is a small shared header, `bindings/series_list.hpp`, that owns the `Series` type, `spans_of`, a `take_series(a, out)` reader and `wrap_neighbor_lists`. This file then includes it and drops its local copies. I could keep the per-file helpers and only rename them, but then every new entry keeps re-declaring the alias and the converter, which is what we want to stop. Wrapping only `copy_f64_array` would not be enough either, because the neighbour-list builder is the other part that gets copied.

`take_series` has to behave the way `a.sequence(series, copy_array_item)` does now. That covers the same accepted inputs, the same error and note text when an item is not a float64 array, and no leaked references. I still need to check how the batch version handles a list that shrinks while it is being read, and pick one behaviour for both. `wrap_neighbor_lists` must keep the `(Kd)` tuple format with unsigned 64-bit indices, so callers see the same objects. The `weights` argument in `dba_barycenters_entry` is still read with `convert::double_sequence` and stays as it is. `run_dba` and the kMsgBandNegative handling do not change.

Tests should cover four things. The neighbours entry must still return lists of (int, float) tuples, with an index beyond 2^31 surviving. A non-array item in the series list must raise the same exception type as before. An empty outer list must be handled as before. The single and multi barycenter entries must give identical results to the current code for the same inputs.